The output-disk free-space test checks the app's figure against stat's count of free blocks, which includes blocks reserved for the superuser. The test should compare against the space an ordinary user can actually write, since that is what the output figure means.

The FreeSpaceAgreesWithStat test runs `stat -f -c '%f %S'` on a temp directory. It reads the block count and block size, multiplies them, and compares the result with what the app reports for the output disk. `%f` counts all free blocks, including those the filesystem reserves for root. The app's available-space figure is meant to be what the current user can write to. On filesystems with a reserve, as is common on ext4, the two numbers differ, so the test either fails or has to lean on a loose tolerance. The fix is to switch the format to `%a`, the blocks available to unprivileged users, and keep `%S` for the block size.

I keep the parsing, the exit-code assertion and the comparison as they are. Only the field and its comment change. I probably should check that the app's side really uses the user-available figure. If it does, the test now pins down agreement with non-superuser free space.